The options dialog's performance page always offers the "no port mapping" checkbox. The setting only has an effect when the connection table carries no owning process per row. With the extended table the box changes nothing and misleads users. It should appear only when it has an effect.

Today the performance tab builds its noPortMapping checkbox and leaves it visible no matter which TCP table the engine uses. The options dialog test checks only that it is checked and not hidden. The mapping matters only with the plain TCP table, whose rows have no owners. With the extended table each connection already knows its process, so the box is dead weight. The tab cannot know which table is in use. The decision belongs to the engine, so I give CTabPerformance a small setter that toggles the checkbox's visibility, and I have OpenOptions pass in the engine's PortMappingApplies() before exec().

I hide the box rather than disable it, because a greyed-out option would still suggest it does something. The stored setting stays untouched, since LoadFrom still fills the box either way. In the dialog test I want to pin down that the box hides when told false and shows again when told true, so the toggle goes both ways and does not stick.